Fingerprinting and verification must never follow symbolic links. Today a link to a regular file can be hashed as if it were that file, so a catalog can record content that is not on the disk. If a cataloged file is later replaced by a link to its own moved content, verify can read through the link and report the file as intact. Links should be cataloged as links, with no fingerprint. Verify should report a file that has become a link, or that is no longer a regular file when it is opened, as changed. It should not report it as damaged or read it as a match.

The scan side is already moving towards recording links as themselves. Entries carry an `IsLink()` flag and an entry kind, and a link's size is the length of the path it holds, so link entries are now distinct from regular files. What the fingerprint tests do not pin down is the content side: whether hashing and verification open a path through a link. A plain open of a link path follows it, so a file swapped for a link to the same bytes would hash identically and pass verification. That is exactly the case a deduplicating tool produces.

I want two guarantees. First, the content reader refuses anything that is not a regular file: `Open` returns `EContentOpen::NotRegular` for a link rather than reading its target. Hashing therefore leaves a link without a fingerprint while its target, a.txt, keeps one. Second, verification classifies such an entry as Changed. It should not be Damaged, because the content was never compared, and it should not pass. There is also a race to handle. The walk can see a regular file that is replaced before the reader opens it. The reader's refusal at open time is the real check, and verify has to turn that refusal into a Changed finding too, not an error.

For the test, I build the tree with a link beside a.txt. I check that the catalog marks it as a link, that it has no fingerprint, and that the real reader reports it as not regular. Then I move a.txt elsewhere and put a link to it in its place. To simulate the race for c.txt without real timing, I subclass the counting faulty reader so that any path ending in the given name opens as NotRegular without counting. The findings should be exactly Changed for M\a.txt and M\sub\c.txt.

The open count should be 1, big.bin alone. The expected open count shows no read of a.txt or c.txt. For a.txt, the walk probably already knows it is a link. c.txt is refused at open, before the base reader counts it. The test is POSIX-only because it creates links with `symlink`.